The "Avvia Teleassistenza" command is always disabled. Nothing on this platform installs remote assistance, and the hook report marks it as not available. Users need it to start the remote-support program from Altri/Help, or to open the page where that program can be downloaded. When neither exists, the command should say what is missing and where to set the page.

Two smaller gaps sit alongside it. Dialogs cannot be centred over the main window, and brightened or darkened system colours come out wrong because they are only masked, never resolved. The hook report should show all of these as installed.

The hooks() list is the inventory of every hook that base exposes and how each is expected to be filled. Today it lists ServiziAvvio::ApriTeleassistenza as K::NotAvailable, matching the header comment that no remote-support program exists here. The shell is about to assign ApriTeleassistenza in its installa(), so the expectation moves to K::Installed. Otherwise the report would flag an installed hook as unexpected, or misdescribe it.

The same list also has to know about the two new hooks that come with this work. The first is ServiziFinestre::centra, which the shell's windows install and CentraSullaPrincipaleBase calls. The second is ServiziTesto::coloreSistema, which base::ui installs so that LuminositaColore can resolve a negative, system-index colour before adjusting it. Because ServiziTesto lives in the text header, this file needs that include and needs to read serviziTesto() next to the other state accessors. I keep one entry per hook, with its header path and struct name, like the existing rows. I add no new kind, since both are simply Installed by their layers.

A test of the hook report should pin down several things. Each of the three entries should be present with K::Installed. The installed flag should be true once the shell and base::ui installers run, and false after the state reset. Separately, probably worth checking that LuminositaColore still only masks a system colour when coloreSistema is empty. It should also route negative colours through the hook, passing 0xFF000000 ORed with the low byte.